Reading a dbfile's ACL can be the first thing a request sends on its connection. Session settings that are meant to go out with the request's first batch, such as the deadlock priority, should then travel with the ACL query and stay in force for the rest of the session. Today that query is prepared rather than sent as plain text, so those settings do not reliably ride along with it. The ACL query should carry them, and the rows it returns should not change.

Today tav_db_mssql__get_acl builds its statement with QK_mssql__prepare__format, filling h->name into s_acl_sql, and opens it with open_query. The connection layer now holds pending SET statements in the connection and puts them in front of the next text that goes through QK_mssql__exec_direct, clearing them once that batch succeeds or returns SQL_NO_DATA. The open now queues SET NOCOUNT ON this way instead of sending it alone, and lookup_dbfile already runs as a direct batch. A prepared statement does not go through that path. A SET placed inside a prepared batch would probably not outlast it anyway, and sending the settings alone first would cost a separate round trip.

So I format the whole text into a QK_string with QK_string__alloc__format, using the same s_acl_sql and h->name as the prepared version. Then I run it through QK_mssql__exec_direct and throw with QK_mssql__throw_stmt_error when the return code is not SQL_SUCCEEDED. Moving to the first result uses tav_db_mssql__seek_first_result, the same helper lookup_dbfile uses. The name is formatted into the text here just as the prepared version formatted it, so its quoting does not change, but I still need to check how s_acl_sql embeds it. The row loop with next_row stays as it is. The string has to be released at done next to the statement handle, and hStmt must still be freed when the execute fails.

A test should run the ACL read as a connection's first batch and confirm three things. The deadlock priority is in effect for later statements. The pending settings are gone after a successful run. The ACL rows match what the prepared query returned. An error from the server should still come back as a statement error.